The quality monitor's row captions are set through a one-call text-label method that is going away as that label widget's interface changes. The captions must still be set and sized so each row shows its full text, right-aligned beside its value.

Each row in the QualityMonitor constructor creates a label and a value widget, aligns them, and then calls label->setLine(row.label). That single call probably both stored the caption and sized the widget to it. The label type's interface in common/outside_text.h is probably changing to keep setting the text and sizing the widget as separate steps, so setLine no longer fits. I could add a small local wrapper that does both steps, but there is only one call site. Calling setText(row.label) and then fit() directly is clearer. The order matters: fit() has to run after the text is set, or it sizes the widget to empty or stale text. The static_cast<QLabel*> stored in m_rows stays as it is.

While I'm editing the includes, I'll move "common/outside_text.h" to sit between "common/observable.h" and "common/window_context.h" among the common headers. Other users of setLine probably need the same update, and I still need to check for them. A check should confirm that every row caption in the monitor shows in full and keeps its right alignment after construction, and that rebuild on qualityMonitorModel changes does not shrink or clip the labels.